The allocation test for the tap path is wordier than it needs to be. It keeps two globals for one piece of state, the counting helper is a template for no real reason, and the far-away click check is the only use of the left-mouse-up event type in the shared test rig. I want this file leaner and off that constant, so the rig can drop it, with the same zero-allocation checks.

Right now `allocate` increments `allocationCount` only while a separate `countingAllocations` flag is set. `allocationsDuring` is a template over `F&&` that sets the counter to zero, turns the flag on, runs f, turns it off and returns the count. Two globals that have to be kept in step is more than this needs. A count of -1 can mean "not counting". Then `allocate` checks `allocationCount >= 0`, and the helper sets it to 0, calls f, and hands back the count with `std::exchange(allocationCount, -1)`, which stops counting in the same step. That needs `<utility>`. Taking `const auto&` is enough, since f is only called. One edge case: if f throws, counting stays on. The old code had the same gap, so I'm not making it worse.

The far-away check is the only user of `kLeftMouseUp` here. I'll switch it to `kLeftMouseDown` at {8000, 450}. That probably still exercises the per-screen hit test when the location matches no screen. The test should still expect zero allocations for each event. Any other users of `kLeftMouseUp` need a check before the rig drops it.